The index.json fuzz target is slow. For each input it opens up to four vault items, and it exports a temporary copy of every item that opens. Each export streams through a 1 MiB buffer, so exports take up most of the run time. One export per input is enough to keep checking that the export path stays in the scratch folder. The fuzzer should then get through many more inputs.

Right now `LLVMFuzzerTestOneInput` decodes the index and then calls `open` on at most the first four items, via `std::min(items.size(), 4)`. In `open`, a successful decrypt leads to checks on the blob name and plaintext, and then always to `vault.exportToTemp(item)` and a check that the copy's parent is `vault.scratchDir()`. So a single input can trigger up to four full exports through the 1 MiB piece buffer. That cost dominates the run, while the extra exports add almost no new coverage beyond the first one.

I plan to pass a `bool&` flag from the entry point into `open`, starting as true. The name, plaintext and decrypt checks still run for every item. After those checks, `open` returns early if the flag is already cleared. Otherwise it clears the flag and does the export. This means only the first item that decrypts and passes the checks gets exported.

Items that fail to decrypt return before they reach the flag, so they do not use up the one export. I prefer this to hashing the input, which the blob target does, because index inputs should still always exercise export once. A test should confirm that an index with several valid items runs exactly one export and that the scratch-folder check still fires.